The multi-slot station window cannot tie a written device to its physical unit. Operators need to scan each unit's label (its 製造番号) into that unit's row, and the log record for that device should carry the id. The scan's Enter should start the row, and focus should move on to the next free row. An id that doesn't match the configured pattern, or a missing id when one is required, should be refused with a box. A unit already recorded OK should prompt before it is written again as a rework. The window needs room for this column.

Today each slot row in the station template holds the slot name at 7, the port combo at 44 (84 wide), the status text at 132, the progress bar at 276, the result at 340 and the start button at 459. The dialog is 520 units wide. The top controls line up with those columns: 全台開始 and 終了 sit at 459, and the data-path static and the log edit stretch to 380 and 208. The column headers 治具, ポート, 状態, 進捗 and 結果 sit at 74. Nothing in a row can take a typed unit id, so the log has no way to learn it.

I want a per-row edit for the unit id, placed straight after the port combo at 132, where status begins now. Rather than squeeze the status column, I'll make one width constant, kUnitWidth = 80, and shift everything after the port column right by it. That covers status, progress, result and the start button in addRow, plus the headers, 全台開始, 終了, and the widened data path and log edits. Those keep their left edges and grow by the same amount so the right margins stay even. kWidth goes from 520 to 600 to match. The edit itself is kUnitWidth - 4 wide, leaving a small gap before status. It is centred on the row the same way the combo is (mid - 6, 12 tall), so it looks right in both the tall and short row heights. A 製造番号 header goes over it, 60 wide.

The control id comes from slotControlId with a new part, kSlotUnit = 8. The numbers below kSlotEvent at 9 are free for it. The edit is tab-stopped and bordered, and it carries a kScanField style bit. The dialog layer needs that bit to treat the box specially. A scanner types the label and then presses Enter. In a dialog, Enter would normally press the default button, 全台開始, which would start every slot. So the dialog layer subclasses scan fields: it claims Enter through WM_GETDLGCODE, posts a WM_COMMAND carrying the field's id instead, and swallows the '\r' character so there is no beep. It also detaches the input method context, so a Japanese IME doesn't compose the scanner's keystrokes. That is why I mark the control in the template instead of wiring each row's edit by hand.

On the station side, slotCommand gets a kSlotUnit case that calls unitEntered for the slot. startSlots has to carry the id into each SlotStart, so it builds one SlotStart per idle slot and lets takeUnits validate and fill them. If takeUnits refuses, nothing starts. unitRowStarted handles the row's edit once a row starts. initUnits loads the unit settings before the template is built. startSlots leaves its anonymous namespace, probably so the unit code can call it. A new setFocus goes through WM_NEXTDLGCTL, so the default button and the edit's selection follow the focus.

Edge cases: rows are scanned in any order, and focus should move to the next free row, not simply the next row by index. An id that fails the pattern, or an empty id under unit=required, must leave the row idle with its box cleared and show one box. An id already logged OK has to ask first. On No, nothing is written. On Yes, the record is marked with the rework reason.

The test should scan four sim rows out of order, in the order 2, 0, 3, 1. It should check that each row starts, that focus after the first and second scans lands on rows 3 and 1, and that each log record's unit matches its port's row. It should check the two refusal messages with row 0 left idle and empty. Last, it should check that the repeated OK id asks twice but writes only one rework record, and that the record carries the rework reason and row 0's port.